The case-insensitive name comparison for column and file names is duplicated. The table-file code and the dataset code each keep their own private copy. They should share one helper so the two places cannot drift apart in how names match.

This file defines lowerAscii and equalNoCase next to isLetter and joinPath. They fold only ASCII A–Z to lowercase, and return false when the lengths differ. The dataset code has an identical pair in its anonymous namespace, which it uses when binding declared fields to columns and in findField. Two copies mean a fix in one place could silently miss the other. The shared column-text helpers (trimRight, trimBoth and parseNumericColumn, in the dbf namespace) are the natural home. I put a single equalNoCase there and declare it in the header with a comment. Then I include that header here and in the dataset code, and the dataset calls become dbf::equalNoCase.

Here the unqualified calls still resolve, because this file already sits in mirevant::dbf. The behaviour has to stay exactly the same: ASCII-only folding, with bytes above 'z' left untouched. A small test should pin that "Value" matches "VALUE", strings of different length never match, and non-letters compare as they are. I still need to check whether lowerAscii is used elsewhere in this file before I drop it.